Menu item properties such as the child menu and the target window are registered as plain text today. A skin checker therefore cannot tell that these values name other parts of the skin, and it cannot check that they refer to something real. Each such property should be registered with a kind that says what it refers to.

In duMenuItem::RegisterControlProperty, "childmenu" and "window" are both registered as kPropertyText, the same as free text. The value in "window" names a window of the skin. The value in "childmenu" names a control inside the window that "window" names. Neither fact is recorded anywhere, so a skin checker cannot verify either reference. The fix is to register "window" with a kind meaning a window name and "childmenu" with a kind meaning a control of the named window. Both kinds still read as text like kPropertyText, so the TextField bindings and runtime parsing stay as they are.

duComboBox has the same pair, "window" and "listbox", and takes the same two kinds. Fields that point to a control in the same window, such as the scrollbar names and "headerctrl", get a same-window control kind instead. Other reference fields across the controls should get matching kinds.

A test should check that "childmenu" and "window" report their new kinds and still load and store text as before.